The combination file reader treats line ends differently from commas. Blank lines, including leading ones, are silently skipped, but two commas in a row are refused as a bad number. A line end should separate exactly as a comma does. A blank line, or nothing between two separators, should be refused with its own clear error naming the field.

Today FieldReader skips blanks and line ends before the first field. Separator also swallows a whole run of line ends with blanks between them, so a blank line vanishes. An empty field between two commas is instead reached by the number parser and reported as NotANumber. The asymmetry comes from that greedy skipping. I want a separator to consume exactly one comma or one line end, taking CR LF as one. After the blanks, if the reader stands on a comma or a line end, that is an empty field. I am adding an EmptyField kind for it rather than reusing NotANumber, because text fields would otherwise report TextNotQuoted for the same fault.

Edge cases follow from this. A leading line end fails at field 1. CR CR LF, LF CR and a comma followed by a line end all become empty fields. Text made only of line ends now fails with EmptyField at field 1 instead of TooFewFields, and it still ends quickly. The header comment and the Separator comment need rewording. In the tests, the blank-lines variant stops being a good input, and the empty-number case changes kind. New cases should pin the field number for each of these.